After picking a colour, the recipe panel shows the mixes for that colour but gives no way to see what the selected palette can reach at the pick's lightness. Users want a gamut wheel for the picked colour, cut at its lightness and built from the palette's paints. It should be offered only once a colour has been picked. While it is open it should follow a new pick and a change of palette. It should be cleared when a new image loads. Escape should close the wheel before it closes anything beneath it.

The view model owns the screen's parts: viewport, recipes, tuned recipe, palette, settings and panels. QML binds to each of them. A gamut wheel session needs to join these parts and be fed from the same places that already drive the recipe. In `_calculateRecipe` there are two ways through. The early return is taken when there is no selected palette, no prepared mixes, or no target. The other way computes the Lab target through `pm::pickedColorTarget` and starts the background recipe work. The wheel works in OkLab, so I convert the target with `pm::labToOkLab`, which means including the conversions header.

I feed the session from `_calculateRecipe` rather than having it watch the palette and recipes itself. That function already reruns for a new pick and for newly arrived mixes, so the session stays a passive sink that recomputes only when it is open. I still need to confirm that a palette switch really goes through `_calculateRecipe` once its mixes arrive. The early return needs care. If there is a target but no mixes yet, because the palette's mixes are still being generated, I give the session the picked colour with a null prepared pointer. An open wheel then keeps its pick and waits for the mixes instead of closing. Only with no target at all do I clear the source. In the full path I pass both the OkLab target and `prepared` before the background run starts.

Loading a new image resets the recipes and the tuned recipe, so the wheel's source is cleared there too. In `closeTopmost`, the wheel is a sheet that sits above the mentor sheet and the panels, so it is tried first and returns true when it closes.

The view model also needs the member, the getter and a CONSTANT Q_PROPERTY for QML. A test should pin these down. The wheel is unavailable and refuses to open before any pick. After a pick it opens and becomes ready, with the picked lightness matching the pick. The wheel's paints equal the palette's paints. A new pick updates the lightness, and a palette switch updates the paints. Escape closes the wheel while the recipe panel stays open.